Several dialogs each build their OK/Cancel controls by hand. Each one creates the OK action, wires its execute and update handlers, sets up a default OK button bound to that action, adds a Cancel button, lays them out in a column, and connects reject. The copies drift apart in object names and wiring. I want one shared way to get a consistent OK/Cancel setup for a dialog.

This helpers file already has okCancelColumn, which takes an existing OK and Cancel button and returns a QDialogButtonBox. It also has bindButton for tying a button to a toolkit Action. Callers still have to create the Action, give it "actOK" as its name and its text, attach handlers, create "OKBtn" as the default button, create "CancelBtn", and hook the box's rejected signal to QDialog::reject. That is the repeated setup I want to fold into one helper that returns all four objects together, so callers can still reach the action or the buttons afterwards. Everything is parented to the dialog, so ownership stays with Qt.

The update handler is optional. I only call setOnUpdate when it is non-empty, so dialogs without enable logic don't install a null handler. The execute handler is always set. Reject is wired to the box's rejected signal rather than directly to the Cancel button's click. That probably relies on okCancelColumn giving Cancel a reject role, which I should check. The struct declaration goes in the header. Dialogs can then migrate one by one. A test should check the object names, the default flag, that OK runs onExecute, and that Cancel rejects the dialog.